The skills screen rebuilds its whole list every time anything in the gateway changes. A session switch, a chat message or a cron update all make the view model re-announce everything, and the screen recreates every tile. Toggling one skill redraws all of them, and the switch jumps back until the gateway answers. The list should change only when the skills themselves change, and only the affected row should update. A toggle should show the requested state at once. The screen should be able to filter by status, and the result notice should name the skill and the state asked for.

Today SkillViewModel forwards GatewayRepository::changed straight to its own changed signal, and also hooks _announceNewReview to it. skillTiles() builds a fresh QVariantList from _gateway.skills() on every read, and statusLabels() supplies the label map beside it. Because the repository emits a single changed for connection, chat, session, model, cron, skills and ClawHub state alike, any of those makes QML re-read skillTiles and rebuild every tile. A session switch therefore churns the skills screen, and toggling one skill gives no row-level identity to keep. The switch also shows the old value until updateAsync finishes, because nothing records the requested state.

The repository is splitting its signal. It gets skillsChanged for the list, skillsLoadingChanged for the busy flag and error, and clawHubChanged for search, review and install state. _setSkills emits only when the new list actually differs. I subscribe to those narrow signals. On skillsChanged I push _gateway.skills() into a list model, which I expect to update rows in place rather than reset. I also emit clawHubChanged, because a hit's "installed" state depends on the skill list. skillsLoadingChanged maps to loadingChanged. clawHubChanged drives both our clawHubChanged and _announceNewReview, since a new review is a ClawHub event.

One piece is still tied to the broad changed signal: whether ClawHub is available and whether installs are allowed both depend on the connection. Forwarding changed would bring back the churn I am removing, so I cache _clawHubAvailable and _clawHubCanInstall in the constructor. _followClawHubAccess re-reads them on changed and emits clawHubChanged only when either value flips. The getters and hitTiles then read the cached values. They can't drift, because every change to the underlying values comes through changed.

The tile building moves into a list model, and the per-status label map and statusName helper go with it. The model is fed before the proxy is attached. Filtering uses a proxy on the status role. I don't want substring matching, because one status name could partially match another. So a non-empty filter becomes an anchored, escaped regular expression, and an empty filter clears it to show everything. setStatusFilter returns early on an unchanged value so QML bindings don't loop.

For update(), I mark the row pending with the requested value before starting the coroutine, so the switch shows the new state at once. When the coroutine finishes, I clear the pending mark with std::nullopt and emit updated with the key, the name, the requested state and the result. I capture the name before the call, while the tile still exists. The guard on self has to come first, because both the model access and the emit go through it. If the update fails, clearing the pending mark lets the row fall back to the gateway's value.

A test should load skills, build the view model and attach QAbstractItemModelTester in fatal mode. It should switch sessions so changed fires at least twice, and check that no rows change and neither loadingChanged nor clawHubChanged fires. Then it should toggle one skill and check that the row shows the requested state immediately. Once updated arrives, it should carry key, name, state and success, and only that skill's row should have changed. There should be no resets, layout changes, inserts or removals. The existing loading-edge test has to listen to skillsLoadingChanged instead of changed.